The document still has no way to bring synth instruments in from outside. Users cannot load the instruments of an AHX or HivelyTracker file into sample slots. That means all of them, or a single chosen one, filling the target slot and then the free slots after it. Users also cannot take a decoded audio file and use it as the wavetable of an existing synth instrument. Both imports should be single undoable steps, like sample import. This matters so that existing AHX/HVL sound libraries and custom waveforms become usable in songs.

At present the Document header has setSynth to record an instrument in a step, importSample for decoded audio, and loadState for songs and foreign modules. Nothing takes an AHX/HVL instrument file or audio meant as a wavetable. Every path that changes a synth instrument also has to do the same chores: make the instrument active, sanitise it, render it into the slot's 8-bit sample under a given header name with no low part, and record it. Those chores shouldn't be scattered. I'll declare one helper, synthInto, implemented in SynthOps.cpp. The new synth op, the "new" instrument from newSynth, presets and both imports all go through it.

importSynth takes a 1-based slot, the file bytes and a pick. Zero means all instruments; 1 or more takes only that one. The instruments fill the slot and then the free slots after it. It lives in its own SynthImport.cpp. importWave takes the synth's slot and the slot that holds the wavetable, or 0 to let the document choose one, plus a name from the file stem. When several changes happen in one step, a later render needs the wavetable bytes as the step has them so far, not as committed. So I'll add stepData. It returns the latest SampleData change for the slot in the step, or falls back to slotBytes.

Renders should be at full volume, since the slot header already carries the instrument volume. The command-line tool gains --import-synth and --song-out, and loads songs through loadState. Tests should pin down several things. A pick selects one instrument, and "all" fills only free slots. A wave import into slot 0 picks a slot. The snapshot lists the preset table. Everything undoes as one step.